When one of our OpenGL views is re-parented or moves to another screen, Qt replaces its context. The old context's destruction handler stays connected, so a view can get stale or repeated cleanup. A late signal can also reach a view that is partly destroyed. GL resources (the quadric in the image view, the background texture in the mechanism view) should be freed exactly once with the context that made them, and made again in the new one.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, deletes the quadric and clears it. Every new context calls initializeGL again and adds another connection. Nothing ever drops the old ones. The destructor frees the quadric itself when a context exists. The base QOpenGLWidget destructor then destroys the context. By then this object is only a QOpenGLWidget, and the lambda still captures this and runs against an ImageGLWidget that is already gone. That can't be allowed.

I'll move the cleanup into a private member, releaseGl(). It returns early when there is no quadric or no context, so calling it twice does no harm. I'll keep the connection in a QMetaObject::Connection member. initializeGL disconnects the previous connection before connecting the new context's signal to releaseGl. The destructor disconnects first and then calls releaseGl directly, so the base class's final signal finds nothing connected. MechGLWidget has the same pattern around its background texture and gets the same treatment. Both headers gain the method and the member.

A test should move the mechanism view into a new top-level window and spy on the old context's aboutToBeDestroyed. It should check that the signal fires once, that the texture handle is non-zero again afterwards, and that the background still renders green. The view must be un-parented before any check can return, or the window would delete it with itself.